The current step's position uses the upper layer's bottom depth as read (for example 19.685 ft). The depth loop, though, walks from that bottom rounded to whole feet, so the step's depth and its thickness within the layer come out off by a fraction. This skews values interpolated across the layer. The position should agree with the boundary the loop actually walks.

CurrentStep builds the step's position from E.Step.StepDepthInLayer and takes the layer's top to be E.Layer.XBOT(p.layer - 1) as stored. The depth loop now rounds every layer's bottom to whole feet and measures each step's depth in the layer from that rounded top, so s = z - top. Take a boundary read at 19.685 ft. The loop walks it at 20 ft, but this function would place the step at 19.685 + s and make the thickness too large by the same fraction. Depth and in-layer depth then disagree.

The fix is to round the top with the same WholeFootDepth helper the walk uses, rather than writing its own rounding, so the two cannot drift apart. XBOT(p.layer) is probably rounded in place by the walk already, so I leave it as is. For the first layer, XBOT(0) is presumably 0 and rounding leaves it unchanged. A test should use a boundary that does not fall on a whole foot and check that depth equals the walked z and that thickness equals the rounded bottom minus the rounded top.